When metadata is stripped, the EXIF block goes away completely, and with it the orientation tag. An image stored sideways or mirrored then shows wrongly. Stripping should keep only the orientation, in a minimal EXIF block, when that orientation is anything other than upright.

Two helpers already exist. find_orientation locates the Orientation entry and reports the block's byte order through big_endian. exif_orientation reads the value and treats anything outside 1..8 as none. Nothing yet produces a reduced block, so a stripping caller can only keep the whole EXIF or drop it. I'll add orientation_only_exif. It returns nothing when there is no slot, no valid orientation, or an orientation of 1, since an upright image needs no tag. Otherwise it builds a TIFF header in the source byte order ("II" or "MM", 42, IFD offset 8) and then one IFD. That IFD holds a single entry: 0x0112, type SHORT, count 1, the value inline, padded to four bytes. After it comes a zero next-IFD offset. I leave the "Exif\0\0" prefix to the container writer, which is probably per format and still needs a look. Keeping the source byte order avoids surprises and matches the slot's endianness.

Callers in the stripping paths still have to use it. Tests should cover both byte orders, value 1 yielding nothing, invalid values yielding nothing, and a round trip: exif_orientation of the result equals the input's orientation.